Day types for a registered fiscal year are fixed when the year is added. If the calendar rules in the settings change afterwards, for example a switch to the holiday law or new company holidays on the fifth or sixth settings line, the days already registered keep their old holiday and weekday typing. The only way to fix that today is to delete the year and lose its entries. The command-line tool needs a `retype-year BOOK FY` command. It should re-type one registered fiscal year by the current rules, leave the attendance already entered untouched, and refuse with a clear message when the year is not registered. The `dump` output should also name each day's holiday when the law's rules are in force.

The tool's RunTool dispatches commands such as set-day, employee and dump. Right now nothing re-applies the calendar to existing days. The document is gaining a calendar (m_calendar, read from settings lines 5 and 6) and a RetypeFiscalYear(y) that changes only the day types, tells the views and marks the book modified. It returns false when the year isn't registered. So on the tool side I only need to wire the command in. I'll add a usage line "retype-year BOOK FY", with a note that it types the days again by the current calendar rules. RunTool takes an arity of exactly one argument and opens the book the same way the other commands do. RetypeYear parses FY with ParseInt and gives kUsage on bad text. If RetypeFiscalYear fails, it prints texts::kYearNotRegistered to stderr and returns kRefused. Otherwise it returns kDone.

I could have the tool drop and re-append the year. That would wipe entered categories, times and places, which is exactly what the user wants to keep. Calling the document method keeps a single definition of the retyping, shared with the GUI's year menu.

For the dump I want the effect to be visible. A HolidayNames built from doc.m_calendar names each day. I add a "holiday" field per day only when m_calendar.law is set, so dumps under the fixed table come out byte-for-byte as before and existing expected outputs stay valid. The days loop now needs braces because it does two things. The name is converted with u() like the other strings. The view gets the same treatment separately: it now refreshes icons on rewrite and adds a tooltip.

Tests should pin several cases. A non-numeric FY gives a usage error. An unregistered FY gives the refusal and the message. After retype-year, a set-day entry on a day survives unchanged while its dayType follows the new rules. Under the law the dump carries holiday names, and under the fixed table it has no "holiday" key at all. I should also check that the book is actually saved after the command; that probably goes through the shared modified-flag path, but it needs a look.